Long document descriptions can produce file names the file system rejects, or names that are cut in the middle of a character. Today the display file name seems to be limited only by character count, so a description in Chinese, with umlauts or with emoji can exceed the file system's per-name byte limit once the extension and the number that tells copies apart are added. Split emoji or accents left without their letter also read back wrong. Names should stay within a safe byte budget and always end on a whole visible character, so that opening, saving and printing work for any description.

DisplayFileName builds a file name from a description and an extension. Its existing tests cover dropping path parts and odd extensions, and a name with no extension. The case names I am about to add, such as Ascii120Stays, suggest the current cut counts UTF-16 units: 120 ASCII characters pass unchanged. That count says nothing about bytes on disk. Linux file systems usually limit a single name to 255 bytes of UTF-8, and a CJK character takes three bytes, an emoji four. So 120 kanji are about 360 bytes before the extension, and ReserveOwnerOnlyFile then fails or the name is rejected. The same plain cut can also split a surrogate pair, or separate a combining accent from its base letter.

I want two limits to apply together to the description: at most 120 UTF-16 units and at most 200 bytes of UTF-8. The cut always falls on a grapheme boundary. 200 bytes leaves room under 255 for a dot and a ten-letter extension, plus the number that ReserveOwnerOnlyFile adds to a second copy. The expected results follow from those numbers. 120 kanji become 66, since 67 would be 201 bytes. 100 "ä" are exactly 200 bytes and stay, and 101 drop back to 100. 60 emoji become 50, which is 100 units and 200 bytes.

I could cut by bytes and then back off to a valid UTF-8 boundary. That keeps the encoding valid but still strands combining marks, and code points alone would break the case of 119 "x" followed by "e" plus U+0301. Stepping over grapheme clusters with QTextBoundaryFinder, and stopping before the first cluster that would break either limit, handles surrogates and accents the same way. It also keeps the code short.

Some edge cases matter here. 119 "x" plus an emoji is only 123 bytes but 121 units, so the emoji has to go whole and not as half a pair. 66 kanji plus "a" with U+0308 is 198 + 3 bytes, so that last letter goes whole and does not lose only its umlaut. 40 "ä" in decomposed form are 80 units and 120 bytes and must stay intact. The extension is still added after the cut. The existing checks on path-like extensions must keep passing, because an extension containing a slash is still dropped.

In the test file I add a small Repeat helper that turns a UTF-16 literal into a repeated QString, and I add QDir for listing. Beyond the table of expected names, I want a test against the real file system. It takes a description in CJK, emoji, kanji each followed by a combining acute accent, or 300 ASCII characters, with the long extension ".abcdefghij". It reserves the same name twice in a temporary directory. The first file keeps exactly the display name, the second is different, and both exist. The directory listing, sorted by name, must equal the two names, which shows that nothing was mangled when written. The combining case is the hard one, with five UTF-8 bytes per cluster.

Other callers probably depend on the same function: the share button builds its temporary copy name from the description, and the save dialog proposes a name from it. I will check that they all go through DisplayFileName and do not cut names themselves. Their tests for long names probably need new expected file names that match the rule above.